When the IFB device is deleted by someone else and the backend is then stopped, the redirect filter we put on the WAN's clsact stays behind, pointing at nothing. Stopping should remove it, so the router returns to its earlier state.

In `KernelBackend::Teardown`, when the WAN has a clsact or someone else's filters beside ours, I recognise our redirect by three things: `pref == tc::kRedirectPref`, a non-zero `redirectTo`, and `cookie == tc::kRedirectCookie`. Once the IFB is gone, the redirect probably reports no target, so `redirectTo` is 0 and the predicate fails. The branch that deletes our filters is then skipped, and the stale redirect survives the stop. The pref together with our cookie is enough to say the filter is ours, so I drop the `redirectTo` condition rather than adding a separate check for a dangling target. A comment will say that a redirect whose IFB is gone still counts as ours.

The existing test, ClsactOnTheWanKeepsItsFiltersAndGetsTheRedirectBeside, already repairs a redirect after it is deleted from outside. I extend it. After the repair, the test deletes the IFB through `links::DeleteLink` and then calls `RemoveAll`. It expects `RemoveAll` to report no problems and `Picture` to equal the state from before. This pins down that the orphaned redirect is removed and the clsact with its other filters is kept.